The reader on one X connection keeps two separate queues of awaited replies: one for ordinary multi-step work, and one for reads whose answer replaces what events keep (the button state, the stacking order, the window manager's check window). Each queue looks for its replies on its own. The reads meant to land exactly among the events are then only as ordered as the two queues happen to be against each other. One ordering on the connection is wanted.

Today `X11EventReader` holds `replies_` and `inPlace_`, two `X11AwaitedReplies` on the same `x_`. The start loop drains `replies_.arrived()` first and falls back to `inPlace_.arrived()` only when it is empty. `readButtonMapping`, `seedButtons`, `watchWindowManagerLater` and `readStackLater` await on `inPlace_` so they are not held behind the later steps of other work. But each object reads from the connection independently. An event one of them reads while hunting for its reply is queued there. The other object's reply, which may have come before that event, sits in a different queue. The fixed drain order cannot tell which came first, so the promise that the answer lands exactly between earlier and later events probably does not hold whenever both queues are busy. I will keep a single `X11AwaitedReplies` and give it an `awaitInPlace(sequence, use)` that marks the entry `inPlace`. Its `complete` then has to take an iterator, and a `runReady` pass lets a marked entry run as soon as its reply is in, even with unfinished work ahead of it, while the rest keep their FIFO and `awaitNext` order. That replaces the second object rather than trying to merge two queues after the fact.

The nested check-window read keeps its place because the inner getProperty also goes through `awaitInPlace`. The start loop shrinks to one `while` over `replies_.arrived()`. The constructor drops `inPlace_`, and the header comments point at `awaitInPlace` instead. A test should queue ordinary multi-step work, then issue an in-place read, and interleave events. It should check that the in-place use runs after the events sent before its request and before those after it, even though the earlier work is still waiting, and that the ordinary steps stay in order.